Publishing a project to the user's own Amazon S3 bucket does nothing useful at the end: a finished upload only records that the S3 deploy is unbuilt. Users get no confirmation that publishing succeeded. Meanwhile, later exports and deploys of the same folder can stay stuck behind it. A finished upload should be confirmed, and a failed one should clear the way too.

Right now `completedUserUpload` just calls `Unbuilt::note` for the S3 deploy. `uploadUserError` posts a "Amazon S3 - upload failed: " result to the main thread. Now that `actionTheTool` queues the own-bucket upload on the project's queue, the upload keeps its place there until one of these two callbacks runs. So both of them have to end that hold, or every later export and deploy of the folder waits forever. I'll call `releaseUploadHold()` first in each, before anything is posted. That way the release doesn't depend on the main thread getting to the posted block. On success I'll write "Successfully published to Amazon S3" to the activity log and post a status-bar update with `plainReport("200")`, matching the "100" a passed check reports. Once nothing in this file calls `Unbuilt` any more, its include goes.

A test should check several things. After a completed upload, a queued job for the same folder runs, and the log line and the "200" report appear. After an error, the queue also moves on and the failure sheet text is kept. I should also check that releasing twice, or with no hold, is harmless. That needs a look in `releaseUploadHold`.